When the enthalpy-to-temperature inverse solves a vapor–liquid state that lies almost at the bubble or dew point, it can report a two-phase answer. At that distance evaluatePH has already taken the single-fluid state. The two paths then disagree about the phase near phase boundaries. Near-boundary two-phase solutions should be rejected so the single-fluid answer stands.

Right now temperatureForEnthalpyNear evaluates at the final temperature t1 and checks two things: that the phase set still equals the requested state, and that the enthalpy is within tolerance of h. If both hold it returns Solved. For VaporLiquid this accepts states where one phase has an almost vanishing mass fraction. evaluatePH takes a single fluid whose enthalpy matches to 1e-8 relative (100 times kResidual) before it even considers V + L. So a V + L state that close to all-liquid or all-vapor should never come back from here. Otherwise the two routes contradict each other.

I measure the distance as the smaller of the two phase mass fractions times the latent enthalpy gap between vapor and liquid at T. That is roughly how far h sits from the nearer single-fluid enthalpy. I require it to exceed kSingleFluidReach times |h|, with kSingleFluidReach set to 1e-6, a factor of 100 above the 1e-8 reach. The comparison is written negated so that a NaN also returns notFound. Tests should cover a two-phase enthalpy just inside the bubble point, which should give notFound, and a mid-dome state, which should still give Solved.